When copies of a device reply keep arriving faster than they are read, the search for webservers probably never ends and the window hangs. The search should still finish on time, list each distinct server once, and show the selection prompt.

The reading side most likely keeps draining the socket for as long as data is pending. With a sender that never pauses, that loop never returns to the event loop, so the search tick that ends the search never runs. I plan to read a bounded amount on each readiness signal and then give control back, continuing on a later turn. That lets the tick fire even under a flood. A deadline check inside the loop would not be enough, because the tick itself still has to be dispatched.

Repeated replies from one MAC must still count as one server. The socket fake probably needs a way to keep supplying data on every read. The test should feed it a million copies of one reply plus one other reply, then end the search. It should check that not every copy was consumed, that serverCount is 2, and that labStatus shows "Please select webserver to reboot or to set IP."